Every draw call first sweeps the whole geometry buffer pool looking for locked buffers to unlock. Usually there is nothing to unlock, yet frames with thousands of draws still pay for that walk each time. The draw path should skip the sweep when no buffer it would unlock is locked. Rendering must stay exactly as it is now, including across frames and a device reset.

Right now sUnlockGeoBuffers loops over all sGeoBufferCount entries of sGeoBuffers before each draw and unlocks the ones still locked, except the exact-size ones. sLockGeoBuffer and sUnlockGeoBuffer already keep sGeoBufferLocks, but that total includes the exact-size buffers, which the sweep leaves alone. So the total can't tell me when the sweep has nothing to do. I'll keep a second counter, sGeoBufferSweepLocks, that counts only locks on buffers whose Duration is not sGD_EXACT. It goes up in sLockGeoBuffer and down in sUnlockGeoBuffer, both at the same points as sGeoBufferLocks. sUnlockGeoBuffers then returns at once when it is zero. A cheaper check per buffer would still cost a pass over the pool, so only a counter removes the walk.

The counter must use the same condition the sweep uses to pick buffers, so I still need to check that the loop's test is exactly Duration != sGD_EXACT. It also has to assume a buffer's Duration never changes while it is locked, which I should confirm. Every unlock has to go through sUnlockGeoBuffer, including the ones the sweep does itself, or the count drifts. FreeGeoBuffers clears sGeoBufferLocks, so it must clear the new counter too. A test should lock a frame buffer, draw, and see it unlocked and drawn correctly. It should also check that frames and a reset still render the same.